Several benchmark programs each keep their own private helpers for measuring CPU time. They use different clocks and different units, so the copies can drift apart and the figures they print are hard to compare. The discovery search benchmark should report its CPU time the same way as the other benchmarks, from one shared definition, with its output still given in seconds.

At present `runSearch` reads a local `cpuSeconds()` before and after the search. That helper calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. The shared process-figures header already offers `CpuMs()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. The schedule benchmark has a copy of `cpuSeconds()` identical to ours. The mail test and the fleet sweep carry their own thread and process CPU helpers, and those are moving into the same header. I drop the local copy and the `<ctime>` include here, include the header, and compute `CpuMs() / 1000.0` at both ends.

Dividing by 1000 keeps `*cpu` in seconds, so whatever prints or compares it needs no change. I could instead switch the caller to milliseconds, but that would ripple into the output for no gain. The early failure path that sets `*cpu = -1` when `Start` fails stays as it is. One real difference: rusage accounting may be coarser than the per-process clock, so very short searches could read as zero. A test should check that the figure stays non-negative and in seconds for a normal run, and that the failure sentinel is still -1.